In the main window, clicking a side's label (the Allied/Axis teams text) or a nation button should open the requisition window on that side's tab, tied to the battle being edited. Nothing checks this today, so a regression in that path could pass unseen. I want a test that covers all four controls. It should also confirm that a right-click on them does not open the window. Opening the wrong side's forces, or losing the link back to the battle, would confuse users editing rosters.

The requisition window tests already cover how the main window shows a battle's rosters on a side. They also cover accept, cancel and the close box. They do not cover how a user gets into the window from the side labels and nation buttons. StaticTextAlliedTeams and CanvasNationButton[0] should lead to SideBlue. StaticTextAxisTeams and CanvasNationButton[1] should lead to SideRed. A table of cases, each with a name, an accessor returning the Control and the expected side, keeps the four paths in one test, with SCOPED_TRACE saying which one failed. I order the cases Blue, Red, Red, Blue. That way the second and fourth clicks have to switch the tab from what the previous one left, rather than passing just because the tab stayed put.

For each case I click the control and assert that WindowRequisition exists and is visible. I check that TabPanelForces shows the expected side, and that myReturnBattle is the main window's myBattle, asserting first that myBattle is set so the comparison means something. Before the loop, a right-click on the Red label must not create the window. That pins down that only the primary button opens it. A handler that reacted to any MouseDown would probably slip through otherwise. Whether the handlers themselves already exist and behave this way still needs a look.